The chart drawing code takes the whole shared main-form object (the fmstk998 form), so anything that draws or scales a chart depends on that entire form. The drawing functions should depend only on the chart-related part of the shared state. The benchmark, tests and main window must keep working against the narrower interface.

Right now DrawChart, BuildChart and ApplyChartScheme accept the whole shared object: *fmstk998 in the main window and fx.shared in this benchmark. The chart header even includes tfmstk998.h, which ties chart code to that form. I'm narrowing those interfaces. ApplyChartScheme only needs the ChartColors record, so callers pass that member directly. DrawChart and BuildChart get a chart slice from chartSlice(), which presumably exposes the colours and pane scale the tests check. With that in place the chart header can include chart_records.h instead of the form header. The command and stock-list helpers get the same treatment, receiving the mailbox, the analysis names or the database connection explicitly.

In this benchmark fixture, fill() and drawAll() and the BM_BuildChart loop only change how the shared state is handed over. The work being measured stays the same. I'm not adding a copy step, so it is probably best if chartSlice() returns a view by reference and not a copy. The Build tests still read f.shared.PaneScale after BuildChart. That only works if writes made through the slice reach the original object, and those tests pin that down.